When the aircraft position that drives the repeating sprite picture is not a number or is infinite, the wrapped offset comes out as NaN and gets passed on to the gauge. Instead, the picture should fall back to being centred, so the gauge stays sane when position data is bad.

Today `wrap` computes v - period * floor(v / period + 0.5). That keeps any finite position within one period centred on 0. For NaN the result is NaN. For an infinite v the division is infinite, floor keeps it infinite, and the subtraction becomes inf minus inf, which is also NaN. The result flows straight out of callbacks like `returns_x`, which scale a source variable and probably hand the wrapped value to the sprite code. So one bad simulator reading puts NaN into the sprite offset.

The simplest fix is a `std::isfinite` check at the top of `wrap` that returns 0.0, meaning the centre of the period. Putting the guard in `wrap` covers every axis that uses it, so each callback does not need its own check. A test should pin that NaN, +inf and -inf give 0. It should also confirm that finite values still wrap as before, including values exactly at half a period. I should make sure <cmath> is included for `std::isfinite`.